The upload road has to know which server dialect it talks to. It calls `create_object` and `attach` for GraphQL but `create_object_with_media` for the JSON API v1.7, and each backend fails as "internal" on the other pair. Creating an object should be one operation that every dialect honours, with or without its first file, as the dialect allows. Deleting a representation should work on v1.7 too. The logs should also agree in gender: "la représentation … supprimée", not "supprimé".

Today `GraphqlV2Backend::create_object` takes only an idno, and its `create_object_with_media` is a stub that fails because with GraphQL objects come before their media. The v1.7 backend does the reverse, and callers choose between them by asking `attaches_to_existing_objects()`. The shared interface is moving to a single `create_object(const NewObject&)`, where `media` is optional and `Capabilities::media_with_new_object` tells callers whether they may pass it. GraphQL's `capabilities()` returns defaults, so a well-behaved caller never gives it media. If one does, I would rather fail loudly than quietly create a bare object and drop the file. So the GraphQL side reads `request.idno`, keeps the existing mutation, and returns an internal failure when `request.media` is set, because a mutation cannot name the object it makes in the same request. The stub for the combined path goes away with the interface method.

While I'm here, `delete_record` logs "supprimé" for every table, which is wrong for a representation. I could inflect it from the table name, but passing the participle next to `name` keeps the sentence-building with the callers, who already phrase "l'objet #12". So `delete_object` passes "supprimé" and `delete_representation` passes "supprimée". The header declaration and its comment need the new parameter too.

Tests should pin three things. GraphQL `create_object` without media sends the same mutation as before. With media it fails as internal and sends nothing. The log text for each kind of deletion carries the right ending. Callers that used `create_object_with_media` or `attaches_to_existing_objects` probably need updating to branch on capabilities; they still need a look.